The GUI test classes are named inconsistently. Some take the form "MainWindowTest", "ResultWindowTest" and "PrintReadingTest", while another is "tst_Assets". Test runners, logs and output filters print the class name, so a reader sees several conventions side by side. It also makes filtering or grepping across the suite awkward. I want all test classes to follow one convention, with the word "Test" as a prefix before the thing under test, such as "TestMainWindow". Test behaviour and coverage should stay exactly as they are. Only the names should line up.

This file declares a QObject test class inside the beadstar namespace, currently named MainWindowTest. It has init and cleanup fixtures and a set of private test slots. Those slots check default values, control layout, menus, tab order, refusing bad details, filling the record, opening pages, close-as-leave, and closing the About box with Enter or Esc. QTEST_MAIN(beadstar::MainWindowTest) generates the entry point, and the file ends by including "tst_mainwindow.moc".

The problem is naming, not behaviour. The suite mixes suffix names like MainWindowTest, ResultWindowTest and PrintReadingTest with the Qt-example style tst_Assets. QtTest prints the class name in every result line ("PASS : MainWindowTest::shouldOfferMenus()"), so the inconsistency shows up in every run log. Anyone filtering output by class has to remember several patterns. I'm settling on a prefix form, TestMainWindow, TestResultWindow, TestPrintReading and TestAssets, so that all test classes group together by a common leading word.

The code offers two other options. One is keeping the suffix form and renaming only tst_Assets. The other is adopting tst_ everywhere, which would match the tst_mainwindow.moc file naming. The tst_ form reads as a leftover convention and clashes with normal class casing. The suffix form doesn't sort or filter as neatly as a prefix. A consistent CamelCase prefix fits the rest of the project's type names and still reads naturally in output. I am not renaming the source files or the .moc include: the moc file name comes from the source file name, not the class name, so "tst_mainwindow.moc" stays as it is.

In this file the work is mechanical. I rename the class declaration and every out-of-line definition: init, cleanup, each test slot and each _data function. I also rename the QTEST_MAIN argument. Missing any qualified definition would fail to compile, because the old name would no longer exist, so the compiler catches anything I miss. Q_OBJECT stays, and moc regenerates its metadata under the new name. The namespace, member pointer QPointer<frmMain> m_window, and the testing helpers are untouched. The same treatment applies to the result-window, print-reading and assets test files. Anything outside the test sources that names the old classes, such as CI filters or scripts passing class-qualified function names, probably needs a look, since QtTest output will now show the new names.

Edge cases are few. Data-driven tests keep their row tags, so names like "Enter", "Esc" and "lblFullBrand" are unchanged. Only the class prefix in result lines differs. Macros such as QFETCH and QCOMPARE don't depend on the class name. QSignalSpy on &frmMain::leaving refers to the window class, not the test class, so it is unaffected.

For verification, the suite should build and each test executable should report the same set of functions and data rows as before, all passing, with only the class name changed in the output. A quick check that running the tests prints result lines under TestMainWindow confirms that QTEST_MAIN and moc picked up the rename. I don't need any new assertions, because behaviour is meant to stay identical.